The app picks its translation from the system locale alone, not from the user's ordered list of preferred languages, so it can speak a language the user ranked lower, unlike other macOS apps. The "isSilent = True/False" startup log line should stay, and be testable for pre-release and release builds.

Right now the App constructor calls installTranslations(QLocale::system()), and runList does the same. A single locale probably ends up deciding by its own language, not by the order the user set. For example, with French first and German second, the app should speak German, as macOS would choose among a bundle's localizations. I want installTranslations to take QLocale::system().uiLanguages() and let the first preferred language the program speaks decide, falling back to "en". Both call sites change. The Texts header then needs QStringList, not a QLocale forward declaration.

Opening currently computes isSilent with isSilentCommandLine and builds the DebugPrint line inline. That logging can only be checked by running App. I'll move both into one function beside isSilentCommandLine so a test can capture the log. A pre-release build should emit exactly the "isSilent = ..." line, and a release build nothing. commandLineText also gains an explicit absolute program path in place of argv[0], and its callers still need a look.

A path such as "Tools-SILENT" counts as silent, as isSilentCommandLine's comment already says. Tests should pin that down along with the language fallback.